Two sizing-bar tests each repeat the same five lines to double-click a docked bar's gripper band. That covers working out the bar's screen rectangle, picking a point inside the band, clicking there twice and draining the backend. The tests are GripperFloatsAndDocksTheBar and DragsShowTheirOutlineAndAFloatingBarDocksBackByItsCaption. Copies like this drift apart, and any new test that needs the gesture would add another copy. Every test that needs it should go through one shared place in the fixture, with the tests still checking exactly what they check today.

The SizingBars fixture already has small helpers: something that ends by calling backend.RunUntilIdle(), and ViewRect() built on Screen(). The double-click on the gripper is not one of them. Each of the two tests takes Screen(left.m_hWnd), builds a point 40 pixels in from the left edge and 9 down from the top, and sends two backend.Click calls at ToClient(left.m_hWnd, band). It then calls backend.RunUntilIdle(). Both copies are the same, and both hold locals named d and band that matter only for the gesture.

I plan to move this into a protected member of the fixture that takes the bar as a CWnd&. A test then reads as one line saying what the user does. I keep the exact offsets and the two separate clicks, since the tests depend on those clicks landing on the gripper band and being taken as a double click. I could make the offsets parameters, but both callers use the same ones, so that would only add noise. Because the helper takes a CWnd&, it also works for bars other than left. Screen and ToClient take an HWND, so the helper passes bar.m_hWnd.

One thing to watch in the second test is that the band point is computed when the helper is called, not earlier. That is where the inline code computes it too, before the bar has been re-floated. The order of events does not change. The assertions afterwards stay as they are: IsFloating and CloseButtonShown, the 200 width in the first test, and the ASSERT on floating plus the GetAncestor root lookup in the second. Those assertions are the check on this change. Both tests must pass unchanged, showing the gesture still floats a docked bar and still leaves the second test's bar floating before its caption double click.